When the updater cannot start a worker thread or cannot fetch a file, the log only says that it failed, never why. Failures should carry their cause (the system's refusal reason, HTTP status, write error) so that logs explain what went wrong.

Today the test road environment's PrepareThread and StartThread return a plain bool, and it defaults its transfer routine to DownloadFile, which also reports only success or failure. MyThread::Create and Run return 1 on a false, and StartWorker logs a fixed message with no cause. The fix is to make the thread hooks return platform::Status. That lets the system environment turn a std::system_error into an errno-based error, and lets MyThread keep the message for StartWorker to log. The transfer routine becomes TransferFile, which returns an outcome and not a bool. I prefer this to logging inside the environment, because the caller decides what to report. The refusals the test injects need their own messages.

This header only has to follow the interface: change the two override signatures and the default transfer argument. The matching definitions change in the test source. Callers of TestRoadEnvironment that pass a custom transfer routine probably need their signatures updated to return TransferOutcome. Tests should check that a refused prepare or start leads to a logged cause naming that refusal, and that an unrefused start still runs the entry.